How long the drive sits idle before a launch should not matter, but today it does: a program launched after an idle stretch logs different measured values than the same program launched at once. The idle period also costs time, since the simulation keeps stepping ISR by ISR while nothing is driven. A program's log should depend only on its seed and inputs. A released, unpowered rotor should still coast down correctly under friction alone.

Right now `RunUntil` runs the ISRs, then moves the plant to the next multiple of either the current-loop or the speed-loop period, clipped to the target tick. It does this even when nothing is happening. `SampleCurrents` reads both current ADCs every time it is called, and each read draws from the noise source. So an idle drive keeps consuming noise, and where the sequence stands at launch depends on how many ticks went by first. That is why the log changes with idle time.

My fix is to stop sampling when `stage.driven` is false. The phase-current counts are set to zero in that case, and the measured cache is still invalidated, which means I move that line ahead of the early return. An unpowered stage has nothing useful to measure, so this also matches what a real drive does.

Since the ISRs now have nothing to do while the axis is off, no program runs and the hand is disengaged, I let the plant take larger steps. The step is about 1 ms worth of PWM ticks, at least one tick, and never shorter than the next ISR boundary. I pull this out into `NextStepEnd` so the condition sits in one place. The hand has to force ISR-rate steps, because it drives the shaft.

The coarse step is only acceptable if coasting stays accurate. One test should release a hand-spun rotor and check the speed against the friction-only solution with J, b and T_c. Another should launch the same program after 0 s and after an odd idle time, and require bit-identical logs.